When the program is asked to stop from outside (SIGTERM, SIGINT, window closed, the script's terminate, --exit-after), it can hang. A game or loading thread stuck in the system keeps the tear-down waiting. A stop should end the program within a bounded time and report what it left running.

Today waitForApplicationThreads waits for the application's threads up to applicationThreadsWaitMs (3 s unless a test changes it), or without limit under THREAD_TERMINATION_WAIT. The waits before it are not bounded. HookCanvas::stopMainThread joins the game thread with no timeout, and joinLoadingThread joins every loader without one. So one blocked thread holds destroyApp, and the tear-down behind it, forever. Each stage also times its wait from its own start, so separate waits would add up.

I want one deadline, fixed once when a stop begins: beginStop stores now plus the threads' limit with a compare-exchange, so a second stop keeps the first deadline. stopDeadline returns the maximum time point while no stop has begun. The tear-down clamps its limit to the time left, down to zero. The warning still prints the configured limit. The app side waits at most m_threadsStopWaitMs, which is shorter, so the shell still has time to report. The shell also needs a watchdog that ends the program a little past the deadline. Tests should check that the first deadline stays fixed and that the wait never goes past it.